A message box shown with no owner window, such as the "Select a City from database" notice, does not appear in the middle of the screen. Such boxes should stand centred on the primary screen, so the user finds them where they expect and not in some arbitrary spot.

Right now `MainWindow::centreOnScreen` is a private member that only centres the main window. It uses the window's own screen, or the primary screen if that is missing, to work out the middle. A `MessageBox::information` call with a null owner has nothing like this, so the platform chooses where the box goes. The layout helpers are being moved into shared window helpers anyway: `designFont`, `setTwipsGeometry` and `placeWindow` now live there, and `handleResize` calls `centreOnScreen(this)`. So I'm making centring a free function that takes a widget, and the message box code can call it when the parent is null. The MessageBox path probably has to ensure the box's size is known first, because its geometry isn't settled until it is laid out.

For the test, I clear the canned answer with `setNextAnswer(QMessageBox::NoButton)` so the box really runs modally. A single-shot timer then grabs `QApplication::activeModalWidget`, records the centre of its geometry and accepts the box. Finally I check that this centre is within a Manhattan distance of 4 from the centre of the primary screen. The margin allows for rounding from halving odd widths.